The header for the UID-change service exports its answer record, uidAnswUID, as a global that any file can read or write. The record should be private to its service. Tests still need to reset and inspect it, through a reference accessor and not a global.

Right now the header declares uidAnswUID as an extern std::atomic<uint32_t>. The comment on app_genUid_parse says the change acknowledgement's parse function writes its source into it. Any translation unit can touch it. The identify, discovery and setup services have the same kind of exported record, and they are getting the same treatment. So I want this header to hide the variable too. As far as I know, the only outside user is the services test, which zeroes the record and checks it after parsing 0x10 and 0x11 frames.

I'll drop the extern declaration and add an accessor, app_genUid_rec(), marked for tests. It returns std::atomic<uint32_t>& because the test assigns to it as well as loading from it, so a plain getter returning a value would not do. In the source file the variable should probably move to internal linkage, and the accessor returns it. The test's uses of uidAnswUID switch to the accessor. Its checks should still show that 0x10 leaves the record at 0 and 0x11 sets it to 0x700.